The settings file tests only build and run on POSIX systems. They check whether a write replaced the file by comparing inode numbers from stat, create FIFOs with mkfifo, and change HOME and XDG_CONFIG_HOME with setenv and unsetenv. That keeps the whole test suite from building on Windows. The tests should express the same checks portably. They should still confirm that unchanged settings leave the file alone, that a non-regular file is never read or replaced, and that a settings file beside the program is used only when one is actually there.

Today WritesOnlyWhenAValueChanged stats the settings file before and after writeSettings and compares st_ino. A new inode means the file was replaced, which is how a rewrite shows up. The FIFO test asserts that mkfifo succeeds, then expects readSettings to yield an empty gameExePath and writeSettings to throw SettingsWriteError while the FIFO survives. The path tests form a parameterised suite, SettingsPathTest. Its fixture saves HOME and XDG_CONFIG_HOME, sets them per case and restores them in TearDown. The cases check that settingsFilePath picks the file beside the program, the XDG folder, or HOME/.config/vantor2000.

Each of these depends on a POSIX API: sys/stat.h, unistd.h, mkfifo, setenv and unsetenv. Inode numbers and FIFOs have no direct Windows counterpart. The rule about which environment variables name the user's config folder is also a per-platform decision. On Linux that decision now sits in platform::userConfigFolder, which takes XDG_CONFIG_HOME only when it is absolute and otherwise falls back to HOME/.config.

For the replacement check I'll ask the platform layer for a file identity, platform::identityOf, and compare the identities taken before and after the write. The test then says what it means, "is this still the same file", without knowing what an identity is made of. This only works if identityOf changes when the file is replaced by rename, as the inode does, and stays equal when the file is left untouched. The platform implementations need checking for exactly that. For FIFOs I'll use a shared test helper, testing::makeFifo, that reports whether it managed to make one. Where it can't, the test calls GTEST_SKIP instead of failing, because asserting refusal of an object the system cannot create proves nothing. The track file tests take the same helper, so the FIFO case is handled the same way everywhere.

For the path tests I'll drop the environment juggling from this file entirely. What belongs to the settings code is the decision to use a file beside the program only when a regular file of that name exists there. A writable program folder alone doesn't count, and neither does a folder with that name. So I'll keep those three cases as a plain loop. For each one I check that the result's filename is vantor2000.ini, and that its parent_path equals the program folder exactly when the case expects the portable copy. The test no longer checks the exact fallback location. Any coverage of the XDG and HOME rules, such as empty or relative XDG_CONFIG_HOME and an unset variable, probably belongs in a test of userConfigFolder, and I need to look at whether one exists. Dropping these cases here also means the test no longer mutates process-wide environment variables, which had to be restored carefully.

One edge case: in the "nothing beside" and "folder" cases, the fallback could in principle resolve to the program folder if the user config folder's vantor2000 folder were the program folder. TempFolder makes a fresh directory, so that shouldn't happen in practice.

Other tests follow the same pattern. The track file tests switch chmod and stat permission checks to std::filesystem::permissions and status. They move the TMPDIR setenv into a TmpDirOverride. The game executable test stops expecting an exact 0440 mode and instead checks that permissions are unchanged. With everything in place, this file needs only settings_file, fifo, platform and temp_folder, plus gtest and string_view.